When a save of the user file fails partway, the temporary file is left on disk. A failed read only gives a bare errno, so messages for the player cannot say why the file was refused. Failures should clean up after themselves, and read errors should come with a plain-words reason. Every file the game creates should be made the same way.

Today `replace()` chains `writeTemp`, `keepBackup` and `commit` and stops at the first that fails. If the backup or commit step fails, the temporary it wrote stays behind, and so does the one `keepBackup` could not rename. Nothing reads that temporary, so I want `replace()` to unlink it whenever it fails after `writeTemp`. `keepBackup` should also unlink its own copy when the rename fails. `Read` returns codes of its own: ENOENT, EINVAL for something that is not a plain file, EFBIG past kMostBytes. `strerror` would describe EINVAL and EFBIG badly. So I'm adding `ReadError` to put those two in words and hand every other code to `strerror`.

The file-local `CreateFresh` moves to a shared `PlatformCreateFresh` so the log and crash report can use it too. The header comment for `replace()` should record both the cleanup and that every file is made by `PlatformCreateFresh`. Tests should pin down that no temporary is left after a failed backup or commit, and the wording `ReadError` gives for EINVAL and EFBIG.